Every record loader spells the file-format versions as bare numbers like 20000 or 50100, and two files keep their own private named copies. Each file-version threshold should be defined once and shared by all readers, so the version comparisons cannot drift apart.

Today this file defines VersionWithPortCounts, VersionWithOwnLines, VersionWithRepeats and VersionWithNewSentinels as the literals 20000, 50100, 40000 and 50000. The other readers repeat the same literals. The project and library tag tables map header strings to the same numbers. One file also has local V20000, V40000 and V50000 constants, and another has a fuller V10000 to V60000 set with a comment on what each version changed. Nothing ties these copies together, so a typo in one threshold would go unnoticed. I want one shared set of V-constants, probably in a core/record_versions.h header, and every threshold defined in terms of it.

I'll keep the descriptive names like VersionWithOwnLines instead of comparing against V50100 directly. They say why the threshold matters, and the shared constants give the exact value. Each file needs the shared header included. This file's includes still need a check. The values themselves must not change: a test should load records from each old version, including 50100 and the 10000 special case, and get the same results as before.